Both entry points repeat the same startup steps: make the backend, look for a running Hivelet and wake it, and only then build the application object. The order matters, because building the application creates the application window and a second instance must create none. Keeping that order correct in every caller is fragile and untested. Startup should put it in one shared place and a test should guard it.

Today each main makes a backend with ui::MakeBackend, calls shell::WakeRunningInstance on it, returns 0 if a running instance was woken, and otherwise constructs ui::Application from the moved backend. The header comment on WakeRunningInstance warns that the call must come before the application exists. Nothing enforces that, though: a caller could construct the application first and the second instance would then create its window. I want one function that takes ownership of the backend, does the lookup, and returns either a new Application or nullptr. Each main then checks for null and binds a reference, so the rest of its code keeps using app.

The ordering note moves from WakeRunningInstance to the new function's comment. Both mains need updating. The test should count how many times Backend::Attach is called, which probably happens when the Application is constructed. With a foreign window of the Hivelet class present, it should get nullptr and zero attaches. With no such window, it should get an application and exactly one attach.